The internals check evaluates its formulas with the run's inputs (dt, nt, rmu, pai) typed in a second time, so an intended change of the run means editing two places that can silently drift apart. Its `--write` mode also pins whatever the run computes, even values that contradict the formulas, which defeats the point of pinning. And when the check fails, its messages say what differs but not what to do about it. The inputs should have one home, bad values should never be pinned, and every failure should point a contributor to the documented fix.

Right now `check` calls `formulas::evaluate(0.01, 8192, 3.8, 3.141592654)` with literals. Those are meant to be the run's chosen dt, nt, rmu and pai, but nothing ties them to the values the run actually uses. If someone changes a run parameter, the formulas fail, and the message gives no hint that the copy in this program is the stale one. The clean fix is to read the inputs from the same place the run takes them, `slip::run_parameters()` in slip/driver.cpp. Then a change of inputs is one edit, and a real disagreement between how the run derives a value and how tests/formulas.cpp derives it still shows up. I need to confirm that the function exposes exactly those four fields with those names.

The second problem is `main`. `--write DIR` goes straight to `write(computed.series, ...)`, so a broken build can pin broken bits, and the check afterwards compares against them. The formula comparison already exists inside `check`, so I'll lift it into its own function, `as_the_formulas_read`, which returns a bool and hands back the total value count. Both `check` and the write path can then call it. On the write path a mismatch prints "refused: … not written" and exits 1. I prefer this to re-running `check` before writing, because `check` also needs the existing internals.f64 with the right size, and a fresh pin after an intended change would never get past that.

The total matters. `check` uses it to compare against the byte count of the pinned file, which must be 8 × total. So the helper writes the total through a reference and resets it to zero first. On the early failures (a series with no formulas, or a length mismatch) the total is only partial, but the callers return at once, so it is never used. The per-series loop keeps its behaviour: it keeps going after a value difference so that every differing series gets its first difference printed, and it stops outright on a missing formula or a count mismatch. After any value difference I'll add one line saying the formulas take their inputs from run_parameters, so the reader mends whichever side computes otherwise than intended.

Every other failure should say what to do. A missing formula entry names tests/formulas.cpp, the `file_formulas` list in this program and the CONTRIBUTING.md step for adding an output file. A wrong byte count, and differing bits in values no math function touches, both say to re-pin with tools/repin after an intended change. The hand-written `named` values are pins of this run's parameters, so their message and their comment say so and point at `named` as the thing to update. The support code elsewhere gets matching repin advice for the golden files, and those wordings should stay consistent. The usage comment at the top should mention that `--write` only writes when every value matches its formulas.

The platform-tolerance part of `check` doesn't change. Values touched by the math library that differ are reported, not failed, and those untouched by any math function must match bit for bit. Only the messages around it gain the repin hint.

For testing, the reference platform should still pass `check` unchanged, and `--write` into a scratch directory should produce a file that `check` then accepts. The refusal path is harder to exercise without breaking a formula on purpose. At minimum I want to be sure a refused write leaves no file behind and exits 1, and that the size check in `check` still matches the file after the refactor.